When a WHOIS connect is superseded by a newer lookup, or finds the window already gone, it currently reports an ordinary failed connect. The lookup then falls through to RDAP and may overwrite the box that the newer lookup now owns. A superseded lookup should end quietly. It should ask nothing more and write nothing, while real connection failures still fall back to RDAP.

Today QtWhoisConnection::connect returns an empty WhoisConnectionToken in every failure case. Those cases are: the channel call failing because the window has gone, openTcpConnection failing, the fd not being served, and the fd not being adopted. Some of those failures happen because lastAttempt_ moved on, which means a newer connect took over the client. queryWhoisServer cannot tell that case apart from a refused connection, so it calls showRdapRegistration and writes into the box that the newer lookup owns. I'll let the token carry a "gave way" flag, built with a static gaveWay(). It stays falsy, so existing `if (!connection)` checks keep working, and queryWhoisServer returns early when gaveWayToANewerConnect() is set.

In connect itself, a gone window and an unserved fd both count as gave way. A failed open or an unadopted fd counts as gave way only when abandoned() reports that lastAttempt_ no longer matches. Otherwise it is a genuine failure and still returns the plain empty token. A test with a connection that always gives way should check three things: RDAP bootstrap gets no requests, the box text is unchanged, and nothing is logged.